Path splitting is written several times over. The output code, the batch helper, the input code and the settings writer each slice a path at its last "/" with their own small helper or inline code. The shared path-text header also sits under the input subsystem, where other parts cannot reasonably include it. Folder and file-name splitting should have one definition that every subsystem uses, so the copies cannot drift apart.

In this file, a local FolderOf returns everything up to and including the last "/", or an empty string when the path has no slash. SaveToTemporary and the cross-device branch of CommitTemporary both pass its result to CreateTemporaryFile. The input code's FolderPart does exactly the same thing on a string_view. The batch helper has its own FileName, and WriteFileAtomically rebuilds both pieces inline. I move the path-text header into settings, next to text_case, since settings does not depend on input. Then I put FolderPart and a file-name counterpart there as inline functions and drop the local copies. Here that means deleting FolderOf and calling FolderPart. The result is identical, including the empty string for a bare name, so CreateTemporaryFile receives the same folder text as before.

Elsewhere, FolderPart's declaration and definition leave the input files, and their includes point at the new header location. The settings parser's own one-line TrimSpaces goes too, because it would now collide with the inline one the header already defines. WriteFileAtomically needs care: its old folder was "." for a bare name, but only the "./" prefix was ever used in that case, so testing for an empty FolderPart keeps the temporary name the same. Tests should check FolderPart and the file-name helper on "a/b/c", "c", "/c" and "dir/", and check that an atomic write to a bare file name still lands in the current folder.